Every place that writes through the write transaction repeats the same boilerplate: start the transaction if needed, run the statement, commit, and on any exception roll back while swallowing rollback errors, then rethrow. The copies can drift apart and a new one may forget the rollback. Failed writes must never stay pending.

Today ConjuntoDatos::publicar calls graba_.iniciarSiHaceFalta(), runs the insert or update through a Sentencia, and throws ErrorBaseDatos when an update touches zero rows. It then commits with graba_.confirmar(). A catch-all block calls graba_.revertir() inside its own try/catch so a failing rollback cannot hide the original error, and then rethrows. CargarConfiguracionPuertos repeats the same sequence around Query_Graba.ejecutar() on TGraba. I want one scoped object that starts the transaction when it is built, commits only when asked, and rolls back in its destructor if it was never confirmed.

I prefer RAII over a helper that takes a lambda, because the "row no longer exists" throw has to sit between the statement and the commit. A scoped object keeps that check inline. The destructor must swallow any rollback error so that unwinding never terminates. Other writers to the transaction probably need the same conversion and still need a look. A test should check three things: a failed update leaves nothing pending, the original exception still reaches the caller, and a successful post commits.